During a batch resize, the preview does not use the copy the resize has already made. For each source it reads the file from disk again and decodes it on the window's thread. Now that images are resized in parallel, the preview should show the fitted copy the job already made. It should be placed and centred in the box by the same rule as a file preview, and its label should still give the original picture's size. If there is no copy, the preview should be emptied, not left showing a stale image.

Today `fIHM::VisualizeImage` does everything in one block. It hides `ImageVisu` and reads the file with `ReadRegularFile`, then sets up a `QImageReader` with auto-transform off and takes the stored size from it. If that size is invalid or empty, it clears the pixmap and the size label, shows the widget and returns. Otherwise it works out the factor from `VisuBoxWidth`/`VisuBoxHeight`, calls `SetGeometryTwips` twice to size and centre the box, and asks the reader for a scaled size. That size is the stored size fitted to the widget size times `devicePixelRatio()`, kept in aspect, bounded by the stored size and at least 1×1. It then sets the pixmap and the "%1 x %2" label. The batch path reaches this through `Application::VisualizeImage(path)`, so every committed image is decoded a second time just to be previewed.

The batch code now runs `RunImageJob` on a `WorkerPool` and commits results in order. The fitted `cDIBSection` and the source dimensions are already in memory at that point. So I want a second entry point that takes a ready `QImage` plus the stored size. I don't want it to duplicate the placement arithmetic, so I'll split the current function into two pieces: one places the box and returns the target pixel size, the other sets the pixmap and label. The file path and the in-memory path then share both. I could write the copy to a temporary file and reuse the file path, or scale it in `Application`, but the first repeats the I/O I'm trying to remove and the second would move window geometry out of the window class.

Edge cases: a null picture or an invalid or empty stored size must empty the preview. The label always shows the stored size, never the size of the fitted copy. The copy is scaled to exactly the returned size, with `IgnoreAspectRatio` because that size already keeps the stored aspect, and with smooth transformation. That size is capped by the stored size, not by the copy, so a small copy may be enlarged. On the empty path the widget is no longer hidden first. The display step probably still shows it at the end, and that needs a look.

Elsewhere, the header gains the declarations. `Application` replaces its path-based hook with one that wraps the bottom-up BGR rows in a `QImage` and flips it vertically. The host interface probably changes to match. Tests should pin down that the label reads the source size, that the flipped image comes out upright, that placement matches a file preview of the same picture, and that a missing copy clears both the pixmap and the label.